Every line in the activity log carries the same weight today, so a failed log purge (backup not made, log not rewritten, commit failing) reads like a routine note. Failures and warnings across the program, including these purge errors, should be marked by severity. That way anyone reading or filtering the log can tell at once when something went wrong.

In LogPurge::purge, every error path calls m_log.logMessage(backupFailedLine(...)) with only the text. The cases are copyWhole failing on the backup, either the backup or the log file not opening, a write failure that leads to cancelWriting, and out.commit() failing. Nothing tells these apart from ordinary messages. The logger already takes a severity as a second argument, and other classes are being moved to it as well: PreloadSettings, JobListFile, FileActions and MailActions pass LogLevel::Failure or LogLevel::Warning, or use outcomeLevel(success). So I pass LogLevel::Failure at each of the four error sites in purge. I don't make backupFailedLine return a level or wrap the calls, because the existing call pattern elsewhere is an explicit level at the call site.

All four paths abandon the purge and return early. That makes them failures, not warnings, and they are not outcome-dependent lines that would suit outcomeLevel. I leave the status and success lines at the default level. A test should force each failure path and check that the recorded entry has Failure severity with the same backupFailedLine text. It should also check that a normal purge still logs at the default level.